Dragging a take or loop out of the waveform views makes a fresh copy in the drag-and-drop folder on every press. The user's chosen folder fills up with duplicates, and a plain click with no drag still leaves files behind. Each take or loop version should have exactly one copy. Pressing again should offer that same copy until the audio actually changes. A click without a drag should leave nothing. Separately, when the default settings file from the parent folder cannot be carried into the presets folder, the failure is silent. It should be logged with the reason.

Today a DragSource carries the file, bar count, tempo and sample length, and nothing else. The waveform side cannot tell whether the audio behind a drag is the same as last time. Its only safe choice is a new copy on every press, and the old test pinned exactly that: a second copy distinct from the first, with the first left untouched. What is missing is a version number, so the copy can be reused until the audio changes. For recordings I pass recorder.getGeneration(). For the player slot I pass loopPlayback.getSlotVersion (slot). Comparing file modification times or contents would also work, but times can be coarse, and hashing reads the whole file on every press. A counter the engine already bumps on each replacement is cheaper and exact.

Ordering matters for the player. I read the version before the copy reads the file. If the loop is replaced in between, the copy is tagged with the older version, so the next press copies anew. The opposite order could tag stale audio as current. The test has to pin down three things. A press without a drag leaves nothing below the Tessaroon-DragAndDrop root. Repeated prepareDragCopy on the same take returns the same file, and it is the only file there. After the next take, a new copy appears in a different folder and the undragged first one is gone.

In loadDefaultSettings, the current code requires createDirectory() to succeed and then ignores the result of copyFileTo. A failure there just means the user's saved defaults quietly don't carry over. I switch to the checked copyFileReplacing helper and log its error message together with the source path. I still need to confirm that the helper creates the presets folder itself, since the explicit createDirectory call goes away.